When a debugging session builds its own virtual board, that board always carries the default PIC. It ignores the chip configured for the board. A program assembled for a different part also runs silently. The session should run on the configured chip and warn once when the program targets another part.

Today SesionDepuracion::Iniciar takes the words, the .cod and .hex paths, the start address and an optional VirtualBoardTransport. When that pointer is null it opens a board of its own, and that board keeps whatever part the transport starts with. The user's choice of chip for the board never reaches the debugger. I plan to add a trailing parameter, picPropia, that defaults to F877 so existing callers keep compiling. Iniciar then calls setPart on its own board. ControlDepuracion passes the frame's picPlaca. When the open port's board is used instead, its own part stays. Putting the part in Iniciar is simpler than making every caller configure a transport first.

Once the .cod file has been read, I look up its processor with findPicPart and compare it against the board's part. If they differ, the mismatch message is added to any desfase warning, or becomes the warning itself. An unknown processor gives no warning. The test should cover the port board and the own board, each with the same part and with a different part. For each case it should check aviso() and the model the session's PIC actually runs as.